The comment on the lean engine flags says that sizing the script heap for memory costs "some" script speed that pages "do not feel", but it gives no figure for that cost. It should state the measured slowdown for allocation-heavy script, say that ordinary pages of the maker's kind load as fast as before, and note that a user's own --js-flags overrides this default.

Today the comment above leanFlags explains why we pass --js-flags=--optimize-for-size. Without it, the renderer held a quarter more memory after 200 pages than after 10. With it, the growth stays within a few percent. The speed side of the trade is left vague. I am adding a script-speed mode to the benchmark. It runs an allocation-heavy page whose script does its work five times in a row and keeps rounds 3 to 5, because the first two rounds warm the engine up. That gives a number to quote: such script takes about 1.7 times as long, while a page of the maker's kind loads as fast as before.

The fix is to rewrite the comment, not to drop the flag. The memory win is the point of the flag, and the cost only shows on script these pages do not run. The comment should also tell readers that a user's own --js-flags replaces this one. That claim still needs a check against the code that merges user flags with leanFlags, which probably compares switches by name. The comment should only state what the benchmark and that merge logic actually show.